If something goes wrong while the main window is being built, or in the event loop, the program ends abruptly with no explanation. The user should instead see the error in a message box, and the program should then exit with a failure status.

Right now main builds a plain QApplication, checks the --demo argument, constructs porvel::TForm1, shows it and returns app.exec(). Nothing catches exceptions. If the TForm1 constructor throws, for example because a device or file cannot be opened, the exception leaves main and the runtime terminates. The user gets no message, and no useful exit code. I also need a place to report errors thrown inside slots during the event loop. A QApplication subclass, porvel::PorvelApplication, probably by overriding notify, can hold that reporting, together with a static ShowError that works with or without a running loop.

So main creates PorvelApplication and wraps construction, show and exec in a try block. A std::exception reports its what(), decoded with fromLocal8Bit. Any other exception reports an empty string, which ShowError should turn into a generic text. Both paths return 1. The --demo early return with code 2 stays outside the try. It is worth checking that ShowError shows a modal box even when no window exists yet. A test should confirm that a constructor throwing leads to the message and exit code 1.